The main window's Administração menu has no way to back up the database, so a privileged user has to leave the application to make a copy. Add a "Cópia de Segurança" entry to that menu. It should open the backup window, only Master users may use it, and it should follow the same access grants as the other entries.

Today criaMenu builds the Administração submenu out of ControledeUsurios1, rocadeUsurio1 and WebTeste1. Each one is created through entrada, which gives it an object name and a caption, and its triggered signal is connected to a TFPrincipal slot before ligaJanelas runs. The backup tool is not reachable from the menu. I add the new entry the same way, as the last item of administracao, using the object name CopiadeSeguranca1 and the caption "Cópia de &Segurança", and connect it to a new CopiadeSeguranca1Click. The header has to declare both. The slot returns early when Master is false, as ControledeUsurios1Click is documented to do for privileged users only. Otherwise it opens TFCopiaSeguranca modally with the current connection parameters.

The new entry goes through entrada, so it probably also ends up in the registered menu rows. Tests should pin down several things. The menu contract list gains this entry. The sign-in registration grows from 27 rows to 28, with the new row last at position 4,4,0. Triggering the entry opens the backup window. For a profile without grants, the entry is disabled, and calling the slot directly opens nothing.